Tests that drive the application through a test machine (the Qt one and the Win32 one) have to reach through a nested `fake` member for every fake-world operation: the settings file path, the volume list, the file separator, and advancing the clock. That extra hop clutters each test and makes lines long enough to wrap awkwardly. The wanted outcome is that a test reaches the settings path, the volumes, the files and the clock straight from the machine object. Every test should then read more directly, with no change in what the tests check.

Today each test machine holds a `fake` object. Tests write `qt.fake.iniPath()`, `qt.fake.volumes.add(...)`, `qt.fake.advance(1200)` and `machine.fake.files.separator`. In the unsaved-settings test, the read-only ini file is set up and its path is checked in the expected messages ("Einstellungen nicht gespeichert: <path>: read-only file"). All of that goes through `qt.fake.iniPath()`. Because of the extra qualifier, an `fs::permissions` call and an `EXPECT_NE` expression get split over extra lines. Nothing is wrong in behaviour; the problem is noise and a machine interface that exposes its internals.

I want the machine classes to give direct access to `volumes`, `files`, `iniPath()` and `advance()`, so tests write `qt.iniPath()` and `machine.advance(600)`. The machine classes probably either inherit from the fake or forward to it; I still need to check how they are built and pick whichever keeps the existing members and `start()` working. Once that access is in place, I rename every use across the test files: the Qt and Win32 drawn-window tests, caption fit, the Win32 window tests and the screenshot helper. Other suites probably use the old form too, and a search for `.fake.` will catch the rest. Where a line gets shorter, I reflow it under the formatter, as in the `fs::permissions` call and the stderr expectation.

This is purely mechanical, so no new test is needed. The existing tests are the check. The read-only settings case must still report the same path in both the box text and the error stream. Adding `owner_write` must still produce a run that reports nothing. The surveys driven by `advance` must still yield the same captions.